When the dev player's "timeline" command is typed with extra words, the error only says "usage: timeline", which doesn't tell the user what they did wrong. The message should say plainly that the command takes no arguments, while the other timeline commands keep their current results.

Today executeTimeline keeps its error text in a std::optional<std::string> that is set on every path: the default "no track text to edit" message, the empty string or usage text for "timeline", and whatever timeline->Execute returns. Because it is never empty, the optional adds nothing, and the -> dereferences only make the code noisier. I'll make problem a plain std::string. I also need to check that Execute's return type assigns cleanly to a string. If it returns an optional, that is a separate change. In the same edit I'll reword the usage text to "usage: timeline, without arguments" so that "timeline foo" explains itself.

The behaviour otherwise stays the same. timelineShown flips only when problem is empty on the "timeline" path, which happens only for a bare "timeline". Every non-empty problem still prints "dev: <command>: <problem>" to stderr and returns false. A test should check that "timeline foo" prints the new text, returns false and leaves timelineShown alone. It should also check that a bare "timeline" toggles timelineShown and returns true, and that with no timeline any timeline command reports the missing source folder.